Compact lengths can only be read from a stream today. The packet field reader parses bytes it already holds in memory, a memory stream's own bytes or its own refill buffer, so each length costs a trip through the stream interface. I want lengths readable straight from such bytes, with the same wire results, the read position moved past each value, and EReadError when the value runs past the end.

ReadCompactLength reads one byte from a TStream. If its low bit is clear, the value is that byte shifted right once. If the bit is set, it reads four little-endian bytes and shifts the word right once. The field reader now keeps a cursor and an end over bytes at hand, and it should parse lengths from those pointers directly. I don't want to wrap them in a stream first. So I am adding a small cursor holding Pos and End, and a buffer form that decodes the same two wire forms and advances Pos. The bound checks happen before any byte past the first is read: an empty cursor throws, and a long form with fewer than four bytes before End throws EReadError. In both cases Pos is left unmoved. The declaration and comment go next to the stream form in the header.

The test should pin down that both forms agree on the same bytes. I probably can reuse the leading part of the bytes the existing wire test writes, which likely holds the length cases. After those I append a four-byte long form of 5 (0x0B, then zeros), since the stream form also accepts that. I decode every non-id case, expect 5 at the end, and check that Pos has reached End. For truncation, three bytes that begin with a set low bit must throw.